Many places read a pile's cards by looping over CardsInPile and CardIndexAt, and tests use a local helper to do the same. Some of them also index the table layout with a bare 0 where the human pile is meant. Reading a pile's cards, its card set, or a card's position should be one shared, consistent query. Tests should say which pile they mean.

In this table-commands test, the drop-rules case deals the human hand using TABLE_PILES[0].Position, Offset and BaseLayer. The deal itself goes to HUMAN_PILE, so the code relies on HUMAN_PILE being 0. The pile enum is moving out of the deck header into a seats header. Its values probably stay the same, but the test should not depend on that. Indexing TABLE_PILES by HUMAN_PILE states the intent directly and keeps the layout tied to the pile being dealt.

Across the project, the hand-rolled loops give way to deck queries for a pile's cards, its bitmask, and a card's position. This file only needs the index fix. The behaviour has to stay the same. After picking up the card at position 4 from a 10-card hand, dropping at (335, 144) must still give no drop place, and the discard-state check that follows must still pass. This assumes TABLE_PILES[HUMAN_PILE] is the same entry as TABLE_PILES[0], which it probably is.